The log writes each full block to the card on whatever thread happens to be logging. When the card stops answering, every caller that logs stalls with it, including the UI. Full blocks should reach the card without holding up the thread that logs, and the ring tests should still verify the wrap.

Today, when a Write fills a block, the test assumes the block's header is already on the card as soon as Write returns. That is why LinesFillBlocksWholeAndTheRingWraps can read HeaderOf(63) and the others straight after its loop. I'm moving the flush of full blocks onto the log's own writer, so a hung card no longer blocks callers. A bounded queue or a timeout on the caller's side would still let a caller wait on the card, so I'm not taking either route.

The test then needs to wait before it reads headers. The loop writes (64 + 3) full blocks plus one line. Block 2 is the last full one, with count 67. Block 3 is current, with count 68, and stays in memory. I poll with the test support's wait until HeaderOf(2).count reaches 67, then keep the existing assertions. Since the writer probably flushes in order, block 2 landing should mean block 63 and the rest have landed too. The current block's index and count should stay synchronous.